The delay engine's render block handles the delay line and its read taps all by itself. That covers the ring buffer, the write index, the written-since-reset count, the tap glides and holds, and the spread ramp. Raw fields on the engine state carry all of it, and the same bookkeeping appears in several places: the per-sample path, the steady-run path, the tail calculation, the bypass path, and reset. This makes the render function hard to follow and easy to break. The memory and the taps should each be self-contained and own their state, and the audio output should stay exactly as it is today.

Right now renderEngineBlock reaches straight into DspState. It reads delayMemory's two write pointers, writeIndex, writtenSinceReset, delayLength, the four-entry tapDelays array, the glide, hold and pending-glide counters, and the spread ramp fields. The same logic shows up more than once. The steady run's readTap and the per-sample read lambda both work out the older and newer indices from a FixedTap, and both fall back to a reset-aware read when the tap is not fully written. Both paths write the memory with the jlimit(-4, 4) and finiteOr clamp, then advance the write index. Both move tapDelays[0] and [1] forward depending on syncOn. The glide decision, which uses 0.075 s on a sync or note change, 0.05 s when the target moves more than 4 samples, and no glide at all for tape-like types when sync is off, sits inline in the render function. The helpers startDelayGlide, readDelayTaps, steadyTapPositions, readDelayInterpolated and updateSpreadTarget are private members of DelayEngine that work on those same fields.

I plan to split this into two objects held in DspState. DelayMemory owns the two channels, the length, the write index and the written-since-reset count. It offers prepare, reset, isPrepared, getLength, beginBlock, a single-sample write and writeRun. DelayTaps owns the tap delays, the glide, hold and pending-glide state, syncOn and noteIndex, and the spread ramp. It offers followDelay, startGlide, setSpreadMs, snapSpread, load, setAllTaps, beginSample, endSample, endSteadyRun, isSettled, isSpreadRamping, getSpreadMs, getLongestTap, steadyRunLimit, readSteadyRun, readFixed and read. I could just move the old private helpers into a separate source file. That would shrink the render function but leave the state spread across DspState, and bypass, reset and the tail code would still touch raw fields. Putting the state behind the objects is the point of the change, so I'm not taking the smaller route.

The steadyTaps cache with its steadyTapsKnown flag goes away from the render function. steadyRunLimit and readFixed now compute from the taps' state, and DelayTaps may keep its own cache that it sets in beginBlock. Most of the edge cases to watch are in the steady path. The run limit must still stay under the nearest tap's whole-sample offset, and it must take only the left tap in mono. Reads of memory older than the last reset must still give silence, both in a run and per sample. The old run also returned 0 while a glide counted down, while a glide was pending, or while the spread was ramping, so isSettled has to cover all three. In mono the right read copied the left. readSteadyRun needs the stereo flag so it keeps doing that. In the steady run, the loop lanes now carry the write values into writeRun. The old code wrote them straight to memory, so I need the clamp inside writeRun to match the clamp in write.

Sample order in the per-sample path matters. beginSample must set sinS, cosS, spreadFrom, spreadTo, gliding, wOld and wNew before the reads. endSample must run after the memory write and the type-crossfade advance. Inside endSample the order should stay the same: finish the glide, then count down the hold and fire the pending glide, then finish the spread ramp. The write index has to move forward once per sample, and write probably does that for us. That also means the early return when a bypassed ping-pong write is skipped must still move the index forward. I need to check where the write call sits relative to the code around it.

Beyond the render function, prepareEngine prepares both objects. loadEngineParameters hands spread, sync and note to taps.load, and leaves out the glide and hold lengths that it used to set by hand, so prepare has to work those lengths out from the sample rate. setTapsToDelayTime clamps through setAllTaps. finishEngineReset calls memory.reset and taps.reset. The tail-length code uses getLongestTap, and the bypass path calls taps.snapSpread. The FixedTap include and the old member declarations come out.

Tests should pin down output that is identical to the current behaviour in these cases: a steady delay, a delay-time change past 4 samples with and without sync, a note change under sync, a tape-like type changing time, a spread ramp, mono and stereo, and a reset followed by playback where old memory has to stay silent. A test should also cover the steady run length right near a short delay.